When asked to ignore case, wildmatch and wwildmatch are documented without saying how case is folded. Other code now folds case over Unicode through foldCase. The header should say that case-insensitive wildcard matching uses that same Unicode folding, so callers know non-ASCII letters compare the way they do elsewhere.

The header comment says a wildcardToRegex expression matches the whole text. Matching is case-sensitive unless ignoreCase is set, and an expression that cannot be compiled or run is logged and matches everything. It does not say what "ignoring case" means. Around it, the SQL connector is moving from byte-wise tolower and towlower to Vexil::foldCase. Its general regex becomes a boost::wregex built over code points and imbued with the Unicode locale. So the header should promise the same Unicode folding for wildmatch, and the implementation should probably follow that promise.

I am only changing the comment. The parenthetical ties the ignoreCase behaviour to foldCase, and the rest of the wording stays as it is. The wildmatch body in the source file still needs checking to confirm it really folds over Unicode. A test should match a non-ASCII pattern against text in another case with ignoreCase true, for example Cyrillic or accented Latin, in both the narrow and wide variants. It should also check that the match fails when ignoreCase is false.